On the one-customer tax report (TClntSalF), going Back after viewing a customer only returns to the parameters with the same account still filled in. Users work through customers one after another, so Back should propose the next account in account order, leave the field empty after the last account, and leave it alone when nothing was shown.

Today `TReportF::back()` returns if a run is still going, calls `setRunning(false)`, and puts focus on the first field present in the order DATE1, ITEMNO1, ACCTNO1, SALRID. It never changes the account field. I don't want every report that asks for ACCTNO1 to start stepping through accounts, so I'll make it a per-report opt-in on `ReportDef`, defaulting to off, and turn it on for TClntSalF. The next account comes from a small runner helper that selects the first ACCTNO greater than the trimmed current one, ordered by ACCTNO, in its own transaction. It returns empty after the last account, which clears the field. After setting the text I refresh the name label beside the field and focus it.

Edge case: Back with no result on screen must not advance. `setRunning(false)` probably discards the result, so I record whether one existed before calling it. The screen test pins three things: after running 120004, Back fills in the database's next account; after running the max account, Back leaves the field empty; and Back without a run keeps 120004.